Every time a message starts, the speaker's name plate is rebuilt from nothing. The name is typeset through the font again even when the same speaker talks line after line, and the whole script value table is copied just to protect a few entries. On long dialogue this work repeats for every line and makes message starts slower than they need to be. Showing a repeated speaker's name should be cheap. The plate must look exactly as it does now, including colour, outline, font and plate art. The script values the plate drawing touches must still come back as before.

Today `DrawNamePlate` blits the plate background from the parts picture onto the strip `MESWND_NAME_PLATE` of the layer. It then copies the entire `values` vector into `saved`, clears bits 0x80 and 0x100 of `VALUE_ENGINE_STATE`, and lays out the name. Unless a language text id or the Simplified Chinese path handles it, the name goes through `NameFont()` and a `CFuncString` typesetter, inside a try/catch that leaves the plate empty if the face fails. Afterwards only indices 46, 48, 49, 50 and the engine state are restored, and 47 and 51 come back shifted by `MESWND_NAME_SHIFT`. So the full vector copy protects seven values at most. The typesetting repeats identical work whenever the same name, colours and font meet the same plate art.

The copy is the easy part. I'll save values 46 to 51 and the engine state into a fixed array of seven and restore from that, with the offset arithmetic adjusted. The behaviour stays the same and the allocation and copy of the whole table go away.

For the typesetting I want to keep finished strips instead of making glyph output cheaper. That way a repeated speaker costs one blit. I'll move the font path into a `TypesetName` helper that takes the text box, the layer and one flag. The key has to cover everything that shapes the pixels: the name text, `DrawWord1` and `DrawWord2` (colour and outline), the language font name, and the parts picture, identified by pointer. A kept strip is only correct if the strip held nothing but the background before the name went on. So the flag, plate_whole, is true only when a parts picture existed and was blitted, and when both the picture and the layer are large enough for that blit to cover the whole strip. Otherwise whatever was underneath would leak into the kept copy.

I'll keep strips only in the ordinary case. Scene skip is left out, since probably nobody reads the plate then and it isn't worth filling the store. Simplified Chinese is left out too, because there the font path is only a fallback after `DrawTextString`. A strip is stored only when typesetting succeeded and `text.CursorY` is still `MESWND_NAME_BOX.top`, meaning the name stayed on one line. A name that wrapped, or a font that threw or was missing, stores nothing, because the early returns come before the store. The store holds at most `MESWND_KEPT_NAME_PLATES` entries and is simply cleared when it fills. A cast rarely has more active speakers than that, and anything smarter isn't worth it. Keying on the parts pointer means a replaced picture misses as long as it is a new object. I should still check whether the parts picture can be reloaded in place at the same address.

The helper takes the layer by reference, so I need to confirm that `layer` cannot be null where the font branch runs. I also need to check the other uses of `MesWnd` teardown, in case the kept strips should be dropped when the window or its fonts are rebuilt. The header needs `CSpriteLayer.h`, a forward declaration of `TextBox`, the key and entry structs, and the vector member. In the same spirit, the button row should stop re-blitting a button that already shows its state. It can do that by tracking the drawn state per button and resetting it to -1 when the parts are created or destroyed.

A test should check several things. The same speaker drawn twice gives identical strip pixels whether the strip comes from the store or is typeset fresh. Changing the colour, outline, font or parts picture forces a fresh typeset. A wrapped name, scene skip, Simplified Chinese and a too-small parts picture never store anything. The ninth distinct speaker empties the store. After the plate is drawn, values 46, 48, 49, 50 and the engine state are unchanged, and 47 and 51 are shifted by `MESWND_NAME_SHIFT`.